The engineering test window's "Probe Range" (probe counts per volt) is checked and saved only as part of leaving that window. It should be a setup setting that can be validated and written to the settings file on its own, with the engineering window just using it.

Today leaveEngineeringTest parses probeRangeText into a long long scale and handles the result itself. It probably also writes the settings file there, since that file needs the settings-file header and <exception>. So the lifecycle code owns a rule that belongs with the other settings the service windows change, such as the Details window's delimiter, cell number and folders. I will move it into the details module as takeProbeScale(Setup&, typed) beside acceptDetails, and widen that header's comment to cover it. The engineering side then includes details.h and drops its settings-file and exception includes.

The rule is as follows. parseInteger must succeed and the value must be in 0..65535, both ends accepted. Otherwise the function warns "Invalid Probe Range : " plus the typed text, returns false and leaves probeScale untouched. A good value is stored as uint16_t and written at once through writeSettings. If that write throws, it warns "Settings File Not Written : " plus the exception text, keeps the new value and still returns true.

Tests should pin down:
- 0 and 65535 are accepted; -1, 65536 and non-numeric text are refused.
- A refused value leaves the setting unchanged.
- A failed write still keeps the new value.